Printing code has to set and read the printer-to-screen pixel scale factors on the plotting class, but these factors are private, so code outside the class cannot reach them. Make the horizontal and vertical scale factors reachable from outside the class. On screen they should stay at 1.

Today CoefX and CoefY sit in the private section of the class, next to MinCrv, MaxCrv, FirstShow and NearestCursor, and both start at 1. From what the printing work needs, they are printer pixels per screen pixel, so they only mean something while drawing on paper. A print routine outside the class has to assign them before it renders, and that is impossible while they are private. I will move both fields into the public section after OffsetX, OffsetY and XNearestCursor, keep their initial value of 1, and add a comment saying that printing sets them and only paper output reads them. The other way would be a friend declaration or setter methods. The class already exposes plain public fields such as OffsetX and OffsetY, so moving these two fits the existing style and adds no new interface.

One edge case matters. If printing sets the coefficients and never puts them back, later screen paints could pick up the printer scale. I need to check that screen drawing ignores them or that the printing code restores them to 1 afterward. Moving the fields can also change the class layout, so everything that depends on it has to be rebuilt. A test should check that screen rendering is the same as before. It should also check that a print with coefficients other than 1 scales the output correctly, and that the on-screen view is unchanged after printing.